The edge-alignment enum uses cryptic, prefixed names (TnqAlign with alTop, alClient and so on) that don't read like the rest of the code. The dialogs are being moved to plain, descriptive names. Alignment values should read clearly at call sites too, with a name like "fill" rather than "client" for the whole-area option.

Today EdgeAlign takes a TnqAlign whose values carry a redundant "al" prefix even though the enum is already scoped. "alClient" is also unclear: in apply() it just sets the target to the parent's contentsRect(). I am renaming the enum to Anchor with None, Top, Bottom, Left, Right and Fill. Fill says what that case does. I'm keeping it a scoped enum class, because bare names like Top or None would collide easily otherwise. The header comment on setAlign still says the None value leaves the child where it is, and I'm updating it to the new name. The default member value stays None, so behaviour doesn't change.

The rename touches every user. That means the switch in apply() and the dialogs that call setAlign on their banner and button bar. One of those dialogs is being renamed in the same pass, along with Banner, ButtonBar, ButtonBarMode and ModalResult. Other callers outside these files still need a grep for TnqAlign and the old values. No behaviour changes, so the existing layout tests should still pass. A useful check is that Anchor::Fill still sets the child to the parent's full contentsRect().